Every PNG we write says its levels are linear light (gamma 1, with Rec. 709 chromaticities), whatever the output is. A colour image stored that way looks too dark in the many viewers that ignore the gamma tag, and 8 bits of linear levels band in the shadows. A non-colour output, such as numbers or data, gets a colour-space tag it should not have, so a viewer that honours the tag changes the values it shows. Colour PNGs should be sRGB and tagged sRGB by default, with a `--linear` option to keep the linear values. Data outputs should carry no colour tags at all.

Right now `PngStream::Start` writes the signature and IHDR, then always a gAMA chunk of 100000 (gamma 1) and a cHRM chunk built from `rec709Primaries`. The stream has no idea what the image is, so it makes the same claim for a colour render and for a raw data output. `PngEncoder` takes only width, height, channels, depth, slots and the sink, so nothing upstream can say otherwise. The root of the problem is that the tags and the meaning of the levels are fixed in one place and the caller has no say over them.

I'll give `PngStream` and `PngEncoder` a `PngLevels` value that says what the levels are: data, sRGB-encoded, or linear. The callers choose it. `RunRender` gets it from `LevelsFor(type, options.linear)`, the part renderer receives it through `RenderPart`, and the tests pass it explicitly. I could have added a single "write colour tags" boolean, but that can't tell sRGB from linear. The same value also has to reach `StoredBands` so the levels themselves are encoded to match the tag. That conversion lives outside this file and probably still needs a look to confirm it applies the sRGB curve only for `Srgb`. The CLI gets `--linear`, and `OutputPath` rejects it for OpenEXR, which is always linear.

The chunks for each value:
- For data, `Start` returns right after IHDR, with no sRGB, gAMA or cHRM, so a viewer shows the numbers untouched.
- For sRGB, it writes an sRGB chunk with rendering intent 0 (perceptual). It then writes gAMA 45455 and the Rec. 709 cHRM as fallbacks for readers that don't know the sRGB chunk. Those are the values the PNG spec expects to accompany sRGB.
- For linear, the output stays as it is today: gAMA 100000 plus cHRM.

All of these chunks still come right after IHDR, before any image data, as the format requires. The 1-byte intent goes in a static array so the span passed to `PutChunk` stays valid.

A test should parse the chunk sequence for each level. Data should give IHDR followed directly by image data. Srgb should give sRGB (intent 0), then gAMA 45455, then cHRM. Linear should give gAMA 100000 and cHRM with no sRGB chunk. The existing render tests should keep producing identical pixels apart from the tags, and a check should confirm that `--linear` with an `.exr` output is refused.